Messages that name a file or folder turn the path into text in three separate places: the command-line tool, the form, and the core library's host file code. Each does it a little differently, and the POSIX build uses the native string rather than UTF-8 text. Every message should show a path the same way, as UTF-8, from one shared definition.

Today the command-line code calls `utf8Of` from "utf8.h" for `folderMissing`, `folderUnreachable`, `notAFolder`, `bothGames` and `wholeTable`. The form keeps a private `displayed` that reinterpret-casts `u8string()`. The core declares `displayPath` next to `hostPath`, with two bodies: the POSIX one returns `path.string()` and the Windows one copies `u8string()`. That makes three copies of one idea, and only some of them are explicitly UTF-8. I'll keep the name `displayPath`, since core code already uses it, and give it a single UTF-8 definition in its own small header. Because it has nothing to do with the "\\?\" long-path handling that `hostPath` does, it shouldn't sit beside `hostPath`. The form and the command-line tool will then call it directly.

Every file that includes "utf8.h" has to move to the new header, including arguments and the Windows console code. Those two may still need other helpers from "utf8.h", so that needs a look before the old header goes away. On POSIX, `u8string()` probably gives back the same bytes as `string()`. On Windows, how paths with unpaired surrogates convert is worth checking. A test should pin down that a folder name with non-ASCII characters comes out byte-for-byte as UTF-8 in both the command-line refusals and the form's `gameFolderMissing` message.